The benchmark tool measures the device server and the command-line runs, but has no figures for the monitor that publishes readings to an MQTT broker. We want rows for how long readings take to reach the broker in the benchmark table. Because these need a running mosquitto, they should also be runnable on their own without the rest of the suite.

The benchmark program's main collects rows through add, prints them with printTable, and has a local percentile helper that sorts a copy and picks the nearest rank. The monitor rows will be measured in a separate runner, monitorRuns, which needs percentile too. So I move percentile next to median in the shared helpers and declare it in their header, instead of keeping a second copy. The moved copy converts v.size() - 1 to double explicitly before multiplying by p. The monitor side already gains a way to log when each reading is handed to Paho and when the broker acknowledges it. The log is switched on by the TARNWICK_MONITOR_ACK_LOG environment variable, which gives the runner its timings.

In main I call monitorRuns(add, quick ? 10 : 30) in the full sequence after cliRuns. I also add a --monitor argument that runs only these rows, prints the table and returns, the same pattern as the early exit just before it. That way someone with mosquitto can run just this part. A check should confirm that percentile still returns 0 for an empty list and the nearest-rank value otherwise.